The start dialog should show the game's name in the same look as the title picture: the wavy, fat-outlined gold-and-red "KRAKLIN" lettering. Right now that lettering can only be drawn one way, at one size and one position inside the 640×480 title artwork, so no other picture can reuse it. I want the same lettering available at other sizes and positions, with the outline, shadow, gradient and bevel all keeping their proportions. That way a smaller title image for the start dialog matches the main title. The existing title picture must look exactly as it does today.

Today `Name` inside the anonymous namespace draws "KRAKLIN" in a 96-point bold font. It centres the word on x = 320 and squeezes it horizontally when its ink width goes over 540. Each letter is placed on a wave around a baseline of 100, offset by 5·cos(phase·0.9) − 2·|phase|, and tilted by phase·0.035. The whole outline path is then laid down several times: a dark shadow shifted by (5, 7) at width 18, a dark red stroke at 17, a gold gradient running from y 24 to 112 at 11, and finally a red metal bevel drawn between 30 and 102. Every one of these numbers is an absolute pixel value that only makes sense for that one canvas.

The start dialog needs a title image of its own, a much smaller one. Copying the function and retuning every constant by hand would give two versions that drift apart. So I am lifting the body into a free function outside the anonymous namespace. It takes the text, the centre x, the baseline, the font size and the maximum width. `Name` shrinks to a single call with "KRAKLIN", 320, 100, 96 and 540.

To make the size a real parameter, everything that is a length has to scale with it. I define k as size/96, because the proportions were tuned at 96. The wave amplitudes, the shadow offset, the three stroke widths, the bevel depth passed to `RedMetalStyle` and its outline width are all multiplied by k. The gradient and bevel bounds used to be absolute y values. I express them relative to the baseline instead: 24 becomes baseline − 76k, 112 becomes baseline + 12k, 30 becomes baseline − 70k, and 102 becomes baseline + 2k. With baseline 100 and size 96 these give back exactly the old numbers. The rotation is an angle, so it stays unscaled. So does the horizontal squeeze sx, because it is already a ratio against maxWidth.

The letter phase is still i − 3, which centres the wave on the fourth letter. That suits a seven-letter word, and it is what "KRAKLIN" needs. A name of a different length would get a lopsided wave, but I am not trying to generalise that here. The function still leaves the path cleared and the line join set to round. The shadow is wrapped in save/restore so its translate does not leak. Callers probably do not depend on anything more than that.

Other pieces have to move with this. The function needs a declaration in a header so the code that builds the start-dialog artwork can call it; I still need to check where that declaration and its caller belong. That caller probably renders onto a transparent canvas and writes a PNG for the dialog's resource. It probably also adds the result to the contact sheet next to the in-play scene so it can be reviewed. While I am in this file I will also fix the continuation indentation of the two `TentacleShape` initialisers in `Pair`, which is off by one column.

For testing, the key property is that the 640×480 title picture renders pixel-identical to before. That confirms every k-scaled and baseline-relative value collapses to the old constants at size 96 and baseline 100. A second check should render the lettering at a smaller size and confirm the ink stays within the requested width and around the requested centre. It should also confirm the outline layers and shadow shrink proportionally rather than swamping the letters.